The "cannot be reached because it is silent" alert in WLAppController::unreachableAlert writes out its advice twice. The Lovo and non-Lovo branches each carry the full sentence, which differs only in how it names the process. Keep one copy of the shared wording, so future edits cannot let the two texts drift apart.

For the silence case, unreachableAlert builds informativeText with a ternary on claim.isLovo. Each branch is a whole QStringLiteral that repeats "%1 If it does not answer, end it, then try again." and fills %1 with the same `later` string. Only the opening sentence differs: "It may be busy, or hung." for a Lovo, and the wider guess about another program of the user's otherwise. Because of this duplication, a wording fix in one branch could silently miss the other.

I'll keep a single template, "%1 %2 If it does not answer, end it, then try again.", and pass the ternary-chosen opening and `later` through the two-argument arg(). A chained .arg() would be the wrong choice, because it would rescan text already substituted, and a stray %-number in `later` could be misread. The final strings must match the current ones exactly, including the single spaces. A test should check both isLovo values against the full expected text.